When the command line shows its live progress bar in a terminal, moving from the upload bar to the erase message can leave leftovers of the longer earlier line after the shorter new text. The line then looks garbled: the erase message, such as "Flash siliniyor (%34)", is followed by pieces of the old bar. After each redraw the visible line should hold only the current text. This should hold whether or not the erase has a known total. The line should also be ended with a newline when the printing finishes, so later output starts clean.

The printer in cli/Progress.h probably redraws the live line by writing a carriage return and then the new text. A carriage return only moves the cursor back to the start of the line. It does not clear what is already there. When the erase message is shorter than the upload bar before it, the tail of the bar stays on screen. The fix I have in mind is that the printer remembers how wide it last drew the line and pads a shorter redraw with spaces to that width. I prefer padding to an ANSI erase-to-end-of-line sequence. A terminal honours that sequence, but it leaves raw escape bytes whenever the output is not a terminal. Padding needs nothing from the terminal.

The test has to show what a terminal would really display, not just the bytes written. So I write a small helper that splits the output on carriage returns and writes each part over the start of the line so far, as a terminal would. Because padding leaves trailing spaces, I compare the trimmed result. The printer writes to a std::tmpfile in Bar mode, and I read that file back once the printer is destroyed. First I check that the output ends with a newline, and then I compare the rest.

The cases are an erase after a full bar at 100, an erase after a short bar at 5, and an erase with no total, where the text carries no percentage and reads "Flash siliniyor". I call Erase twice with the same values. That way a repeated redraw, or one the printer skips, cannot bring the tail back and cannot add extra text. The test pins down the exact visible text for each case.